When a grid has a hidden column, loading one of its own saved files back does not restore the table. CSV fields land in the wrong stored columns: without SaveHiddenCells the file holds only the shown columns, with it every stored column, and the load follows neither. Resizing the row count also leaves old text behind in stored columns, including the last one behind the hidden column. A save followed by a load should give back exactly the cells that were saved.

Today SetDataRowCount clears the rows it drops or adds with ClearRect from column 0 to ColCount() - 1. ColCount counts shown columns, so with one column hidden and SaveHiddenCells off the last stored column is never cleared. Its old text survives when the grid shrinks and then grows again, or when a load reuses rows. I will route both clears, and the data-row clear used before loads, through one helper that spans 0 to TotalColCount() - 1. In that helper I will hold FSaveHiddenCells false with a TValueScope, because ClearRect treats its columns as shown ones when SaveHiddenCells is set, and that would skip the hidden column. A scoped override restores the flag even if something throws. That is better than making every caller convert shown columns to stored ones.

LoadCSVWorker passes the running field index straight to LoadCell as a column. The writer numbers fields by stored column when SaveHiddenCells is on, and by shown column otherwise. So I will map each field through LoadedFieldCol(col, FSaveHiddenCells) before storing it. The sheet, database and XML loaders need the same mapping. Sheets and databases always map from shown columns, and XML grows the column count by the shown columns needed to hold the field. The test should cover every format with a hidden column, saved with and without SaveHiddenCells. After refilling with "old" and loading again, it should check every stored cell, so the hidden column comes back empty whenever the file could not have held it, and the last stored column holds no stale text.